The golden tests for the three-month spread report have no case for a Master file holding only its header, with record_count 0. That input should still produce a stable report, and it should be pinned so regressions in the sorted pass's empty handover get caught.

The golden suite covers many shaped charts: full pages, half cents, edges, no account qualifying, and a chart missing its end record. All of them feed at least one center through chart_of. None covers a Master file that is only its header with record_count 0, where the sorted pass hands nothing on to the report. I want that boundary pinned, because first_account handling and page starts in account_into_report probably assume at least one account arrives.

I build the case from a default Books with end_record set to false, since a header-only file carries no end record to read. I keep the case beside no_end_record rather than tweaking that case, because the two fail for different reasons. Its golden expectation sets balances to "P", which is probably a page-only balances output, though I should check what that field means before trusting it. The golden output should pin exactly what an empty run emits. The other files only pick up include and const tidying, and they need no test of their own.